Two test files each carry their own copy of the code that reads a PNG back as 8-bit RGB. The copy in the frame-dump tests does not release libpng's state when the final read fails. Reading PNGs back should live in one shared test helper that cleans up properly.

Right now `read_png` here drives libpng's simplified API directly. It begins the read from the file, sets `PNG_FORMAT_RGB`, sizes a vector with `PNG_IMAGE_SIZE`, and finishes the read. If `png_image_finish_read` fails, it returns without calling `png_image_free`. The screenshot test has a near copy that does free on that path, but it writes `width`, `height` and the resized buffer before it knows the read succeeded. I want one routine next to `save_band_on_failure`, since that source already writes PNGs and so is the natural place to include `png.h`. That routine reads into a local buffer, frees on failure, and on success swaps the pixels in and sets the dimensions, so callers' outputs stay untouched when a read fails.

This file then drops `png.h` and calls the shared reader. It keeps its own contract: an empty vector on failure, and the temp file removed only after a successful read. This file probably already includes `frame_check.h` for the fixture, but I still need to confirm that. The screenshot test needs that header added, and its `read_png` becomes a one-line forward. The existing round-trip tests at every depth should keep passing unchanged. A useful extra check is that a missing or truncated file yields an empty result.